Adding to a character's HP and adding to its SP follow the same rules, but each spells out its own copy of the arithmetic. The result stays within zero and the character's maximum, a gain is first cut to the room left so the gauge shows the cut amount, and the call reports when the value hits zero. Two copies of this can drift apart, and then HP and SP would start to behave differently. I want the rule to live in one place. HP and SP results, the "reached zero" report and what the gauges show must all stay exactly as they are now.

Today `AddHp` and `AddSp` each repeat the same sequence. A positive amount is cut to the room between the current value and the maximum, and that room is floored at zero. The sum is taken in 64 bits and clamped to between zero and the maximum, with a negative maximum treated as zero. If the clamped result is zero or less, the field is set to 0 and the function returns 1 before any gauge appears. Otherwise the field is stored and the gauge is shown with the possibly cut amount. The only differences between the two are the field, the maximum and the gauge call. `AddHp` also has an invincibility check in front, which is unrelated. Related code elsewhere is being consolidated in the same spirit, with field references and system-status stores pulled into shared helpers, so folding these two together fits.

I'll write one file-local helper that takes the value and the amount by reference, plus the maximum. It updates both in place and returns whether the value ended at zero. Passing the amount by reference matters, because the caller still needs the cut amount for `ShowHpGauge`/`ShowSpGauge`. Storing the clamped sum directly covers the old "set to 0" branch, since the clamp already gives 0 there. I'm leaving the invincibility guard and the gauge calls in the member functions, because they differ between HP and SP.

Edge cases to keep. A value already above the maximum gets a gain of zero and is pulled down to the maximum. A negative maximum makes the ceiling zero, so any add reports zero. Losses are never cut, so the gauge gets the full negative amount. The 64-bit sum must stay, so that large amounts near the int32 limits don't overflow. Tests should pin these down: gains past the maximum are cut and the gauge receives the cut value, reaching exactly zero returns 1 with no gauge, a negative maximum, a value above the maximum, and extreme int32 amounts. They should also confirm that the invincible, non-forced path still returns 0 without touching HP.